Several of vantrel's refusal messages for bad settings stop at naming the rejected value. A mistyped data type given with -T, a repeat count of 0 given with -n, and a tolerance sweep in the config whose EPS_MIN_/EPS_MAX_/EPS_STEP_ visit no tolerance all end that way. Other refusals already end with "; nothing was run", and some say why the value is a problem. These three should match. Each should say plainly that nothing was run, and the repeat and sweep cases should say why the value makes a run meaningless. That way a user reading the log knows no results were produced and why.

Today the request table expects messages like "vantrel: data type 'contnuous' (-T): expected continuous or symbolic". The repeats message is "number of repeats '0' (-n): expected 1 or more". The sweep message ends with "it visits no tolerance". The '--delay-end' case right above them already ends with "; nothing was run", so these three are inconsistent with it. They also leave the user unsure whether a partial run happened. The expectations here are exact strings, so the wording has to be settled in the table and in the code that produces the messages.

I am extending the existing messages rather than adding a separate trailing line. That keeps one line per refusal, matching the '--delay-end' style. For the sweep, the nearby "sweep_that_never_ends" case (EPS_STEP_ 0) suggests the same message probably covers both the empty sweep and the endless one. So the text becomes "it visits no tolerance or never ends, so no automaton could be found; nothing was run". For repeats, I add the reason, "since every score is a mean over the repeats". The data-type message only gains the suffix.

The sources that build these strings still need a look so they produce exactly this text. The sweep_that_never_ends expectation and the key-based variants (unknown_data_type_key, no_repeats_key) probably share the same formatting and should be checked too. The tests should pin down the full message text, exit code 1, and the earlier log content left untouched, so a refusal provably runs nothing.